Every test plant is currently created with one fixed role password written into the test support header. The same value is reused by every run and can be read in the source. Each test process should instead draw a fresh random role password once and use it for all its test plants. This keeps tests in line with how real plants now get their passwords.

Right now the test support code builds the SQLite template folder and the PostgreSQL template database with kTestRolePassword. That is an inline constant in the header. Tests that enable the role or set QC_ROLE_PASSWORD read the same constant. Real plant creation now draws a new random password through the Papel library, so the fixed literal is the one case left that never changes. I will turn the constant into a function, declared in the header and defined in this file. It keeps a function-local static, filled once from plantdb::novaSenhaPapel(). The templates are also built once per process and then copied, so every plant made from them matches that single value.

A header-level inline variable would still be set up only once. But a function with a static local sets the value when it is first used, which avoids any question of static initialisation order. Every caller of kTestRolePassword must switch to testRolePassword(). That includes the qputenv setup, the host session that enables the role, and the wrong-password test that checks the password never appears in the error message. The tests should still prove that a wrong password fails without revealing the real one.